When the game cannot find its image file, it prints a message telling the player to start it in its own folder, where img.dat lives, or with the velmora command once installed. That advice suits the desktop build only. In the browser build it is meaningless and misleading. Each platform should explain a missing file in its own words, and the desktop wording should stay as it is.

Today the shared file that finds and opens the game's files also decides what a missing file means to the player. It holds TXT_ARQ_NAO_ENCONTRADO ("%s: arquivo de imagens nao encontrado.") and TXT_COMO_INICIAR, and texto_nao_encontrado and texto_arquivo_ausente join them with snprintf into the caller's buffer. Because every build links this file, the browser build inherits advice about working folders and a shell command, neither of which a page visitor has. An #ifdef in the shared file could pick the wording, but that mixes platform knowledge into code that otherwise only finds and opens files in the working directory.

So I take both texts and both functions out of the shared file and leave a comment saying that each platform layer supplies its own. The x11 layer keeps the current desktop wording, and the web layer writes its own. The declarations probably stay where they are, with the same signatures, so callers need no change, but I still need to check that. Each build must link exactly one definition of each function, and the files must be added to both builds. Tests should confirm that the desktop message reads exactly as before, that the browser build links and shows its own text through pagina_mensagem or wherever it reports errors, and that a small buffer still truncates safely under snprintf.